The NULL-aware tuple comparison that builds keyset conditions for the table reads spells out its bind order twice. One copy sits inside the code that writes the SQL text. A second, text-free copy serves reads that reuse an already prepared statement shape. Nothing ties the two together, so a later edit to one can quietly desynchronise values from placeholders and return wrong rows without any error. I want the bind order defined in exactly one place, with the generated SQL and the bound values unchanged for every operator and NULL pattern.

Today `TupleCondition` builds a condition string for ">", ">=", "<", "<=" or "=" over a list of key expressions, and pushes the matching values into `bound` as it writes each "?". For "=" it emits one "IS ?" per column. For ">" or ">=" with no NULL values it takes the row-value fast path, so SQLite can walk the index. Otherwise it emits an OR of alternatives. Alternative i has equality on the earlier columns, then a NULL-aware strict comparison on column i that uses its value twice. For the "or equal" operators a final all-columns equality term is appended. Right below it, `TupleBound` walks the same logic and pushes only the values, for a read whose statement text is already prepared.

The problem is that duplication. Both functions carry the same anyNull test and the same ordering rules, and nothing checks that they agree. A prepared shape is reused with whatever `TupleBound` produces. If someone adjusts the alternatives in `TupleCondition`, for example the order of the two placeholders in the NULL-aware comparison, and misses `TupleBound`, values bind to the wrong slots. The SQL stays valid and the results are silently wrong.

One fix would keep both and add a debug check comparing their outputs. Another would have the prepared path call `TupleCondition` and throw the text away, but that rebuilds the strings the cache exists to avoid. I prefer to make `TupleBound` the only place that decides bind order, and have `TupleCondition` call it first and then only generate text. That means moving `TupleBound` above `TupleCondition` and removing every `bound.push_back` from the text builder. The fast path can then use a list of n "?" joined by commas instead of a loop that also binds. The `orEqual` local goes away in favour of testing `op.endsWith('=')` directly.

The edge cases are all about the placeholder sequence matching. In the greater branch the text reads "? IS NULL ... > ?". In the less branch it reads "... IS NOT NULL ... < ?". Both consume values[i] twice, which is what the per-alternative bind order needs. For "=", the text has exactly n placeholders, so `TupleBound` must emit exactly n values for "=" and must not also add the trailing equality block. I need to check that it returns early or otherwise handles "=" before its `endsWith('=')` append. The anyNull rule must also stay identical: invalid and null QVariants both count as NULL, and only a NULL-free ">"/">=" takes the fast path. "<" and "<=" always take the expanded form.

Callers need no change, since `TupleCondition` keeps its signature and still appends to `bound`. It now appends before building the text instead of alongside it, but that is invisible to anyone who reads `bound` after the call. I should still check that no caller relies on an interleaving between its own pushes and this function's pushes. The comment on `TupleBound` should now describe it as the canonical order.

A test should run every operator against tuples of one to three columns, with every NULL/non-NULL pattern. For each case it should assert that the number of "?" in the text equals the size of `bound`, and that `bound` equals what `TupleBound` alone produces. Keyset paging over a table with NULL keys, going forward and backward, should return the same rows as before.